The glyph test file has grown past its subject. Besides the code page checks, it carries a full key diagnostic screen run, and it has comments that only repeat what the assertions already say. Other console and statistics test files have the same problem: scenario tests that overlap with their neighbours and long explanatory comments. I want this file to test only the glyph mappings, in both directions, with short comments. That makes it quicker to read and keeps a change to an unrelated screen from breaking the glyph tests.

Right now the file has three tests. Glyphs.TextBytesShowAsWindows1252AndFramesAsBoxDrawing checks that plain cells map through Windows-1252. It checks that byte 201 in a frame cell becomes '╔' and the same byte as text becomes 'É'. It also checks that every frame style draws box glyphs. Glyphs.TypedCharactersBecomeWindows1252Bytes round-trips every byte from 0x20 to 0xFF except 0x7F and undefined slots, and rejects a C1 control, 'Ā', '╔' and '\n'. The third test, KeyDiagnostic.ShowsEachKeyCodeUntilQ, drives runKeyDiagnostic through a scripted key queue. It asserts on row text ("Key code: 65  A", "Character: A  65", " 65 34 112 ") and on the close count after 'q'. That test has nothing to do with glyph mapping, and it is the only reason the file includes the key diagnostic header.

I'm dropping the diagnostic test and its include rather than moving it into a file of its own. This pass is a trim across several test files. In the same pass the main list loop test, the top years "year zero" and missing-template cases, the top artists paging test and the configuration-closes-with-Q test all go. The goal is fewer overlapping scenario tests, not a reshuffle. I still need to check whether the diagnostic screen is exercised anywhere else. If it isn't, that screen loses its direct coverage, and I accept that on purpose.

The comments get the same treatment. Where a comment restates the next assertion, I delete it. Examples are the code page 437 note, "Both directions agree", and the list of rejected characters. Where a comment says why the data is chosen, I shorten it rather than delete it. The frame style comment becomes "Every frame style maps to box glyphs."

The glyph assertions themselves stay exactly as they are. That includes the frame/text split on byte 201, the five expected frame strings, the skip of 0x7F and U+FFFD in the round trip, and the four rejected code points. Nothing in the production code changes, so the remaining tests should pass unchanged. The only build effect is one less dependency from this test file on the key diagnostic header.